The document class's read accessors are named inconsistently. Some carry a Java-style "get" prefix, such as getItemCount, getItemName, getQuotations, getItemPositions, getPathName, getItem, getItemSymbol and getChartOptions. Others, like diskState, isModified and isBeingUpdated, are plain nouns or predicates. We want every reader of PortfolioDocument to use the plain-noun form so the interface reads uniformly. Callers and tests must be brought along without any change in behaviour.

PortfolioDocument already exposes accessors such as diskState(), isModified() and isBeingUpdated() without a prefix. Next to them sit getters like getItemCount(), getItemName(), getQuotations(), getItemPositions(), getPathName(), getItem(), getItemSymbol() and getChartOptions(). Callers have to remember which style each accessor uses. I'm renaming the prefixed ones to itemCount, itemName, quotations, itemPositions, pathName, item, itemSymbol and chartOptions. This is a pure rename: signatures, return types and semantics stay the same. For example, quotations(b) for a deleted key still yields nullptr and itemName(b) still yields an empty string. I'm not keeping deprecated forwarding aliases. That would leave two spellings alive, which defeats the purpose. The compiler will point out every stale caller.

The test files are where most of the churn lands. That covers the shared-file tests (merged update, reload keeping handles), the main-window tests, the clipboard payload tests and the document unit tests. Each test keeps its assertions and only switches to the new names. The production callers in the views, the main window and the paste code probably need the same treatment, and I still need to check those. No new test is needed, because the existing suites already pin down the behaviour. Once they compile and pass unchanged, that shows the rename altered nothing observable.